In AsyncRuntime, spawn and spawn_or_run each carry their own copy of the same locked "queue it unless we are stopping" block. They differ only in what they do with a rejected task. The duplicated code invites drift, so the shared part should live in one place and behaviour should stay exactly as it is.

Today both spawn and spawn_or_run take lock_, check stopping_, push the task onto tasks_, notify task_ready_ and return. Only the fallback differs. spawn drops the task outside the lock, because its captures may answer a call when destroyed. spawn_or_run runs the task inline. I want one private helper that does the locked enqueue and returns false when shutting down.

The helper takes the task by non-const reference, not by value. On failure the caller then still owns the untouched task and can drop or run it after the guard has been released. Taking it by value would destroy it inside the helper and lose the option to run it. Dropping it while holding lock_ is exactly what the comment warns against. The header needs the new private declaration, with a note that the task is left as is on failure. A test should check that after stopping, spawn destroys its task without deadlocking and spawn_or_run executes its task on the calling thread.